The main window remembers where the user left the splitters between the tree, the middle and the inspector, and between the field of view and the review area. On restore these stored sizes are applied before the window has its real size, so after the first show the panes often end up at different proportions than the user left them. This is worse when the window opens at a different size than it had when the sizes were saved. The stored panes should come back in the same proportions, scaled to the room the window actually has. First-start placement should stay as it is.

Today `RestorePaneSizes` walks every named `QSplitter`, parses its stored sizes with `ParsePaneSizes` and calls `setSizes` with those pixel values right away. It marks `placed_.tree` or `placed_.review` for the two known splitters. `PlacePanes`, run at the first show, skips any splitter already marked and computes first-start sizes only for the others. So a restored splitter gets its absolute pixel widths while the window and its layout have not settled. When the layout later gives the splitter its real total, the difference is shared out by the splitter's own rules, not in the stored proportions. The user's arrangement drifts, and it drifts most when the window comes up larger or smaller than before.

I want restore to only remember, and placement to do the applying. `RestorePaneSizes` will keep the parsed sizes in a map from splitter name to sizes, `storedPanes_`, and clear a single `panesPlaced_` flag. It no longer needs the two-field struct. `PlacePanes` runs once per flag, activates the central layout so the splitters have their actual totals, and then treats both splitters the same way. If a splitter's total is not positive, it is left alone. If it has stored sizes, each stored size is scaled by total divided by the stored sum and rounded with `std::lround`. Otherwise the existing first-start rule is used. I pass that first-start rule as a `std::function` so the shared scaling and lookup are written once. The tree's width and inspector hint, and the review rows from `FirstReviewHeight` and `FirstReviewRows`, stay as they are.

I could instead keep applying stored sizes in `RestorePaneSizes` and fix them up again at the first show. That would still set sizes twice and depend on how `QSplitter` rescales in between. Storing the proportions and applying them once, against the real total, is simpler and gives the same result at any window size.

There are some edge cases. The old tree branch did not guard against a zero total, and now both splitters do. When the tree's total is too small for the tree plus the inspector, the first-start lambda returns the splitter's current sizes, so nothing changes, as before. Rounding can leave the sum off by a pixel or so, and the splitter absorbs that. If the stored sizes could all be zero, the division would give NaN. I need to check that `ParsePaneSizes` rejects that. `panesPlaced_` is set before any work, so a splitter with a zero total is not revisited by a later show event. Calling `RestorePaneSizes` again clears the flag, so placement runs anew.

Outside the function, the header swaps the `placed_` struct for the map and the flag. It probably needs `<map>` included. This file needs `<functional>` for the callback, and I should confirm `<cmath>` is available for `std::lround`. I should also look at `StorePaneSizes` and any caller that still refers to `placed_`, since that name goes away.

A test should pin down three things. Sizes stored at one window width come back in the same ratios at another width. A splitter with nothing stored still gets the first-start placement, including the review-area rows. A second call to `PlacePanes` without a new restore changes nothing. A malformed or wrong-count stored value should fall back to the first-start placement, because `ParsePaneSizes` yields nothing for it.